On Windows the program is meant to handle ordered work one item at a time, but extracting package files can still pick the threaded unpacking path when the work shape reports several workers. The Windows build should always unpack in turn. Other platforms keep threaded unpacking where it helps.

Right now ExtractPackageFiles builds the destinations and asks platform::OrderedWorkShape(4) for a shape. A ternary then calls UnpackOnThreads whenever shape.workers is above 1 and there is more than one destination, and UnpackInTurn otherwise. Nothing in that choice depends on the platform. So on Windows the threaded path is still compiled in and can still run, which goes against the rule that the Windows program does one item at a time. I could force OrderedWorkShape to report a single worker on Windows. That would only change behaviour at runtime, though, and would still leave the thread-shaped code in the Windows build. A compile-time constant, OrderedWorkOnThreads, beside the platform's other constants, lets an if constexpr drop the call entirely on Windows.

A ternary cannot hold if constexpr, so I'll wrap the choice in an immediately invoked lambda. Both return statements must give the same type for the lambda's return type to be deduced. Here both produce whatever `unpacked` already was, so the `!unpacked` early return stays as it is. When the constant is true, the lambda goes through the same worker and destination-count check as before. Other callers of RunOrdered or OrderedWorkShape probably need the same guard, and I still need to look at them. A test should confirm that a build where the constant is false unpacks a package with several destinations correctly, and that the threaded build still does too.